Two places in the sky chart code each decide, from the rotation mode, which rotation takes equatorial coordinates into the chart's frame: ecliptic, horizontal, or none for the equatorial mode. One is the function that puts a sky point into the chart frame, and the other is the window-cone computation. The two copies can drift apart, for example when a mode is added or changed. I want this mapping in one place, with no change in behaviour.

Right now `inChartFrame` and `SkyChart::WindowCone` each carry the same if/else chain. RotationEcliptic selects `equatorialToEcliptic()`, RotationAzimuthal selects `equatorialToHorizontal()`, and any other mode leaves the pointer null, meaning equatorial. After that, `inChartFrame` either returns the raw x, y, z or dots the point with b1, b2 and b3. `WindowCone` captures the pointer in the `toEquatorial` lambda and branches on null there. If someone edits one chain and forgets the other, labels and culling would disagree with the drawn chart. So I'm pulling the choice into a small free function that takes the mode and the `CoordinateFrames` and returns a `const astro::Frame*`, with null for equatorial. Both call sites then just call it.

I'm keeping null as the marker for equatorial instead of returning an identity frame. Both callers already branch on null, and an identity frame would add three dot products per point to the common path. The returned pointer points into the `CoordinateFrames` object that is passed in, so it stays valid as long as that object does, the same as it does today. Any unknown mode still maps to null. A test should check, for each of the three modes, that `inChartFrame` gives the same coordinates as before and that `WindowCone` still produces the same cone. The main case is that the equatorial mode returns the point unchanged.